When "System.gkv" is missing from the game's folder, or is there but is not a readable volume, start-up does not stop with a clear explanation. Without that volume the game has no texts, pictures or sounds. The player should be told which file is at fault and whether it is absent or damaged. The program should then end at once with a non-zero exit code, without writing any settings such as the last user. Both cases need a start-up scenario test.

Today LoadGameData mounts the configured volumes, then AddStandardVolumes calls GKAddSourceFile for each standard name, "System.gkv" among them, and goes straight on to GameText::Load and the splash. Nothing afterwards checks that the system volume was actually mounted. A missing or malformed file probably goes unnoticed until something fails further on. After AddStandardVolumes I want a check that walks GKSourceList. It looks for a source that is a volume and whose file name, cut after the last slash or backslash, matches "System.gkv" without regard to case. Looking at what got mounted is better than testing whether the file exists. A file that exists but is not a volume would pass an existence test, and catching that is half the point.

If the volume is not mounted, GKLocateFile tells the two cases apart. An empty result means the file is not in the program's folder. Anything else means the file is damaged or is not a volume of this game. Both go to a new DataSetUnreadable in GameExit, with its exit code declared in the header as 2. It builds the sentence "The game's data file "…" cannot be read: …", writes it to stderr, releases the sounds, shows a message box and exits. It never reaches code that writes the profile.

The test covers both cases in one loop. For each case it calls StartAgain, deletes the volume in the test folder, and for the corrupt case writes plain bytes in its place; that is why it needs <cstring> for strlen. It then resets the file sources to that folder alone and runs to exit. It pins down the exit code, exactly one new message box, text containing the file name with "cannot be read" and the matching reason, and LastUser still reading "none".